The DataBar coupon dialog writes the serial number's length indicator wrongly. A 10-digit serial comes out as "5:" followed by the digits, which is not a valid coupon. Serial numbers should be encoded the way the coupon format expects. Separately, the coupon header above a symbol should appear only when the data really is a coupon.

Today the dialog puts the serial number's raw digit count after the "5" field marker. Three digits give "53123", and ten digits give the character after '9', so the result is "5:1234567890". The coupon format's length digit counts digits beyond a minimum, not the total. So "123456" should give "50123456" and "1234567890" should give "541234567890", an offset of six. I want to subtract that minimum rather than clamp or re-map the character. A serial shorter than the minimum has no valid indicator, so I still need to check how the dialog handles one and whether it should refuse it. The tests should move to a six-digit serial and pin down both encodings.

While I am in this area, couponHeader checks that the character at index 4 is a digit from 0 to 6. It never checks that the data starts with the coupon identifier 8110, so some other element string could be read as a coupon and get a header. I am adding a prefix check before the existing length check and updating the header's comment to match.